Sorting a large file list by checksum or by candidate is slower than it needs to be, and on big lists that wait is noticeable. These orders should become faster, and they should use a second core when the list is large. The resulting order must not change at all, including where two files compare equal. Users and other code rely on one exact, repeatable order for a given list and comparator, so a quicker sort that puts equal files in a different order is not acceptable. Both ascending and descending order must keep their current results.

Today both sorts run the two passes, the quick pass and then the insertion pass, over a permutation of slots. Each slot entry carries a hot first key, and a full comparison is made only when hot keys match. That result is the reference order. Files that compare equal end up in whatever order those two passes leave them, and that order is not a stable one. So I can't swap in std::sort everywhere: on ties it would order equal files differently.

Checksum and candidate orders rarely have ties, since two entries compare equal only when their names collate equal in one folder. When no two entries compare equal, the sorted order is unique, so any correct sort reaches the two passes' order. The plan is to sort by hot key with std::sort, then sort each run of one hot key with the full comparison and check adjacent entries for a tie. If a tie turns up, I put the entries back in slot order and fall back to the two passes. From 1 << 16 entries, and only when hardware_concurrency reports more than one core, nth_element splits the entries at the median. A jthread then sorts one half while this thread sorts the other, so no merge is needed. If the thread can't be started, the std::system_error is caught and a single std::sort does all the work.

The edge cases follow from that. A long run of one hot key has to be fully compared inside the run. Descending order flips only the hot-key comparison, and byEntry already carries the direction. A tie can sit anywhere, including on either side of the median split. Fallback must restore slot order exactly, so that the two passes see what they would have seen. The sort of the whole range still has to report success through its return value.

This test file needs a reference that doesn't go through the code under test. I'll build one that runs twopass::QuickPass and twopass::InsertionPass straight over record indices, using CompareFiles, and compare ids against SortFileList for both comparators and both directions. The inputs need to reach each path. The existing random fixture covers general data. I'll add generated lists with unique names but only seven checksums and six folders, so hot-key runs are long. A 70000-entry list goes past the two-thread threshold. A variant copies the middle file to the end with its name upper-cased, which probably collates equal and so forces the tie fallback on a large list. A seeded mt19937 keeps it repeatable.

The test needs <numeric> for iota and Qt string literals for the names. The reference only works if QuickPass and InsertionPass are reachable from the twopasssort header. SCOPED_TRACE will identify which input, comparator and direction failed. ASSERT_EQ stops at the first mismatch, so one mismatch doesn't pile up further failures from the big inputs.